The program editor's match mode, entered after a search finds a word, misbehaves in several ways. When the last match has been passed, EXE keeps trying to search instead of going back to inserting a newline. Opening SET UP, the CHAR catalog or the case toggle, or pressing SHIFT or ALPHA to reach one of those, drops match mode even though the user has not finished with it. Typing a character clears match mode but leaves the search menu on the function keys. Match mode should end exactly when it ought to, and the editor's own menu should return each time it does.

Today, a typed character in ProgEditMain sets v.matching to 0 and never calls SetRootMenu. The search page therefore stays on the F-keys after editing has already resumed. In match mode, EXE and kCodeSearchAgain call FindNext and ignore what it returns, so the mode survives a search that finds nothing. Every other key clears match mode and resets the menu, including kKeySetup, kCodeChar, kCodeCase, and the SHIFT and ALPHA prefixes that lead to those keys. The test asks that SHIFT MENU leaves match mode alive, which needs this.

I will act on FindNext's result. When it returns false, I leave match mode and restore the root menu silently, with no "Not Found" text. The next EXE then inserts a newline again. For the ordinary-key branch I keep an exception list of kCodeCase, kCodeChar, kKeySetup, kKeyShift and kKeyAlpha. I chose that over moving the exit logic into each handler, because the list keeps the one existing place where match mode ends for keys that are not characters. EXIT and AC still leave the mode and do nothing else. Since CHAR now keeps match mode open, picking a character from CatalogCharSelect has to end it the same way a typed character does, menu reset included. Cancelling the catalog leaves the mode alone. Every place that clears v.matching now also calls SetRootMenu.

Paste is separate: its loop already stops at the first zero byte of the clipboard text. I will only add a comment saying so. The test should search "AB" in "AB AB AB" and land on the second match. Then SHIFT MENU, one EXE to the third match, and one more EXE that finds nothing. After that there should be no "Not Found" on screen and F1 should read "TOP". A final EXE should give "AB AB \rAB".